After the display is lost, the game can come back with some pictures still blank or wrong. The primary and back surfaces may be restored while a later picture surface still refuses to restore. Presenting then succeeds again, so the game never retries and the map chips, text, explosions or screen image stay broken until the next loss. Recovery should keep trying on later frames until every surface is back and every picture has been reloaded, with nothing written to the error log. A regression test should cover this partial failure as well as the display staying away for a couple of frames.

Today PresentFrame calls RestoreLostSurfaces only when graphics.Present returns DDERR_SURFACELOST. That works when the whole display stays away: every frame's Present fails and the restore runs again. The gap is a partial restore. Suppose the primary and back surfaces come back but a picture surface's Restore refuses. On the next frame Present succeeds, so nothing triggers another attempt. The picture surfaces that were skipped are never reloaded, and the scene draws from lost or empty images.

My fix is to remember, inside PresentFrame, that a restore is still owed. I'll keep a static restorePending flag and call RestoreLostSurfaces whenever Present reports a lost surface or the flag is set. The flag takes the negation of whether the restore fully succeeded. This relies on RestoreLostSurfaces returning whether every surface and picture came back, so I still need to check its signature and make it report that if it doesn't already. I considered checking the picture surfaces' lost state on every frame instead. A single flag fed by the restore result is cheaper, and it reuses the one routine that already knows the order and the reloads. A failed restore simply leaves the flag set, and the next frame tries again.

The existing scene-flow test only makes Restore fail twice in a row, which is the whole-display case. I'll turn it into a loop over two refusal patterns. The first is two refusals straight away. The second lets two Restore calls through and then refuses one, which models the primary and back coming back while a picture does not. That needs PlatformTest::FailNext to take a count of calls to let pass before failing; if the harness lacks this, I have to add it.

For each pattern and each scene, the test should still compare the top rows of the back surface and check that no lostFill pixel remains on screen. It should also pin down that the pixels of screenImage, mapChipImage, stringImage and explosionImage after six turns equal those captured before the loss. The failure message should name the scene and the refusal pattern. Error.txt must still not exist at the end.